The journal fault tests rely on a separate helper program to act as the other counters in the "three counters print at once" test. Its path is compiled into the test, so it has to be built and kept in step with the test. The test also defines its own fake picture loader and fake printer, copies of what other journal tests need too. I want the concurrency test to be self-contained, so that the test program itself can run as one of the printing counters. The fakes should be shared test helpers rather than private copies.

Today the fault test keeps a `PrintLoop` path taken from the `JOURNAL_PRINT_LOOP` build definition. That path points at a separate executable, which `threeCountersAtOnce` launches so that several processes write into one journal database at the same moment. The same file also declares local `Picture` and `Paper` classes that stand in for the picture service and the receipt printer. `Counter` has a `kept()` helper that copies the texts of `messages.shown()` into a string list. `main` comes from `QTEST_GUILESS_MAIN`, so the binary can only run tests.

I want the test binary to be its own counter. I will write `main` by hand. When it gets exactly three arguments after the program name, with the first being the print-loop switch, it builds a `Counter` on the given folder and sets its ticket prefix from the third argument. It then prints 100 receipts and exits 0 if `waitUntilSent(30000)` succeeds, or 3 if it does not. In every other case it creates `TestJournalFaults` and runs `QTest::qExec`. I keep `QTEST_SET_MAIN_SOURCE_PATH` so that source-relative lookups behave as they did under the macro. The `QCoreApplication` has to exist before the `Counter`, because the journal's sending probably needs an event loop or threads tied to the application. A child process whose journal never finishes sending fails with a distinct code instead of hanging. I choose this over keeping a second target: the helper duplicated `Counter`'s logic, and it could drift from the test that judges its output.

The three processes need distinct ticket numbers, because the test counts rows with distinct e-ticket numbers. So `Counter` gains a `prefix` member that `print` joins with the running count. The default stays "784-", so the single-process tests produce the same ticket numbers as before. `threeCountersAtOnce` will probably now start copies of its own executable with a different prefix each. That call site and the comment need to say the counters are this program. The build rules that define `JOURNAL_PRINT_LOOP` and build the helper probably go away too, and that still needs a look.

The fakes move into the shared test header as `test::AnyPicture` and `test::Paper`. The journal window and CLI tests can then print without a service using the same pieces. `Paper` there also reports a printer name, probably because recorded rows carry one. That header also gains `addEngineRows` and `testServerUrl`, which the other tests adopt. In this file only the `Counter` members switch to the shared types.

I am dropping `kept()` and reading `counter.messages.shown()` and `.text` directly. The helper only copied data, and each assertion can now say what it checks without an intermediate list. The expectations stay as they were. There is exactly one shown message after an unreachable server or a read-only file, and that message starts with "打印记录暂存本机：无法连接记录数据库" or "打印记录暂存本机：". No further message appears after the kept rows are sent.

The tests should pin down a few things. The existing fault cases still count 20 and 4 printed pages and exactly one message. `threeCountersAtOnce` should find every receipt from all three processes, with distinct ticket numbers, for both the SQLite and PostgreSQL rows. It should also fail when a child process exits non-zero. Running the binary with no arguments must still run the whole suite, and running it with the print-loop arguments must not run any test.